Today the GUI can only start from a workspace file, or from a machine built by hand through dialogs. There is no way to describe a machine on the command line. That makes scripted screenshots, stall reports and quick experiments awkward. Building a machine at start-up should work the way the runner already builds one: start from a standard system (vo16, corvane or blank), add processors by class, name and optional IRQ mask, and add devices by class, name and address range, with optional read-only and size settings. Bad input should produce a clear message, and the views should reflect the machine that results.

At present main() sets up a QCommandLineParser with options for loading an image, resetting, breakpoints, running, panes, displays, screenshots and the stall report. The only way to get a machine is the positional workspace argument, which goes through window->OpenDocument. Everything after that, such as the load option, assumes a machine already exists. So a headless or scripted launch cannot describe the hardware, which limits the screenshot and stall-report options for anyone without a workspace file ready.

I'll add three options and process them after the positional workspace and before load, so an image can be loaded into the machine they build. The first is --system with a type. I'll map corvane, vo16 and blank to indices 0, 1 and 2 of ESystemType; that order needs checking against StandardSystems.h. Then I'll clear with NewContents, call BuildStandardSystem, start the run thread and make processor 0 active. An unknown type goes through the prompter as a Stop message. The workspace is still cleared and the thread still started in that case, which leaves an empty machine rather than a half-built one. The second option, --add-unit, takes CLASS:NAME[:IRQMASK], split on colons, with the mask parsed by ParseHexField. It repeats, and after each one, if there is no active unit, I set slot 0 active. The third, --add-device, takes CLASS:NAME:FROM:TO followed by optional ro and size=HEX tokens. Any unknown trailing token, or a bad hex field, marks the value as malformed. For CRam with no size given, the size is to - from + 1. When AddUnit or AddDevice gives no error text, the message falls back to the expected syntax, so the user sees the form to use.

I'd rather reuse the workspace's existing AddUnit and AddDevice and the shared BuildStandardSystem than construct CMpu or device objects in main. That keeps the command line and the runner building machines the same way. After all the options are processed I call controller.FlushViews() once so the UI catches up before loading or running starts.

Other files have to change with this. CController::CheckUnits decides whether units changed by comparing the CMpus pointer and its generation. A set rebuilt by NewContents plus BuildStandardSystem can land at the same address with the same generation, so unitsChanged would not fire unless forced. I'll replace the pointer and generation fields with a signature: the set's address and generation, then each unit's address, class name and name. Separately, a blank system that gains a unit shows no panes, so CMainFrame::OnUnitsChanged should open code, registers and breakpoints for unit 0 when there are units and no pane group is visible.

Edge cases include a unit value with too few or too many fields, a device value with fewer than four parts, size= followed by something that isn't hex, and --add-unit used without --system on an empty computer. In that last case SetActiveProcessor(0) runs only when there is no active unit.

The register-form test in this area checks the form while the program runs. It used an endless INX/JMP loop. I'll change it to a program that counts X to zero and then spins at 0003, wait until PC reaches 3, refresh, then stop. The test should then pin down that X is highlighted as changed since the previous stop, whatever was shown while the program ran, and that the field matches the register. That in turn needs the register form to remember the last stop's values separately from the previous stop's. Tests for the command line itself should cover each malformed form and the CRam default size.